Compiling programs that reuse the same local names in many routines gets slow. Each time the emitter needs a fresh C name for a clashing identifier, it rescans from "_1" upward, so the cost grows quadratically. The generated names must stay exactly the same; only the work should shrink.

FreshName builds candidates as the stem plus "_1", "_2" and so on, and returns the first one that is neither in m_allNames nor a reserved C name. Every call starts at 1. When a name like "i" clashes in hundreds of routines, each call walks past all the numbers handed out before, which is quadratic overall. Because m_allNames only grows, every number up to the last one given for a stem is still taken. So I can remember that last number per stem in a new map, m_freshNameCounters, declared next to m_allNames, and resume from it. The output stays identical.

I key the map on the stem after the "zb_" prefix is applied, since the candidates are built from that stem. The counter only advances on success. A test should check that repeated clashes still give _1, _2, _3, and that a name already taken, or a reserved one, is still skipped. Separately, DeclaredSymbolHash switches to hashing only name, position and kind, because lookups happen at every use.